The create command writes its project file without checking what is already at that path. An existing project there gets replaced with no warning. If the path is a folder, creation fails later and less clearly. The command should refuse a folder with a plain message. It should also refuse an existing file unless the user passes --overwrite. This way a saved project is never lost by accident.

Today RunCreateCommand parses its arguments and takes the project file from the positionals. It then goes straight to checking that each picture path exists and, probably, on to building and saving the project. Nothing looks at projectFile itself, so whatever is already at that path, probably an earlier project, gets written over. I want an opt-in switch, so I add "overwrite" to the flag list next to "loop-music" and "no-loop-music". Before the picture checks I reject a directory outright, because even --overwrite should not replace a folder. For anything else already present I require the flag. I test existence with fs::symlink_status and not plain fs::exists, so a dangling symlink also counts as "already exists". Both checks take the error_code, so a failed stat reads as "not there" and does not throw. Both refusals return 1, which matches the other argument errors here.

Tests should pin down four cases. A folder as the target exits with 1. An existing file without --overwrite exits with 1 and its contents are unchanged. The same file with --overwrite is replaced. A fresh path still works as before. The help text probably needs to mention the new flag.